Each resource owner in the platform layer is written by hand. The file header has its own move-only class for a file or folder. The session lock keeps a raw integer handle with its own release routine. The Windows code wraps handles again separately. These copies differ in small ways, for example what counts as "no handle" and whether a failed close is reported. Path splitting also sits in the file-system header, with separate POSIX and Windows logic. I want one shared ownership behaviour for files, and path helpers kept apart from file I/O, so that fixes land in one place.

Today UniqueFile is a complete class. It handles move, release, reset, and a Status-returning close(what), and each platform's source file defines reset and close. On POSIX, reset closes only when f_ >= 0. Close swallows EINTR, because after EINTR the descriptor is already gone on Linux and a retry could close another thread's newly opened file. On Windows, reset calls CloseHandle whenever f_ != kNoFile. SessionLock::Release repeats the same release-then-CloseHandle dance on an intptr_t with its own kNone sentinel.

I'll move the generic ownership into a UniqueOwner template parameterised by a traits struct. FileHandleTraits supplies the Handle type and none() = kNoFile. It also supplies adopt(), which maps a failed-open value to kNoFile: INVALID_HANDLE_VALUE on Windows, any negative descriptor on POSIX. A raw CreateFileW or open() result can then go straight into the constructor, and operator bool is correct without a separate check. The traits also give two close overloads, a silent one and one returning Status. The platform files shrink to those two functions, and the POSIX one keeps the EINTR rule with a comment. The Windows comment notes that win::UniqueHandle is this same type, so SessionLock can hold a UniqueFile and drop its Release. A traits-based template beats duplicating the class per handle kind, which is what the code nudges toward now.

DirName and BaseName move into a path header. Callers such as fs_posix and fs_windows, and probably others, need the new include. The POSIX DirName and BaseName bodies and the Windows volumeLength/isSep helpers leave these files, and they still need a look in the new header. Tests should pin down several cases. Adopting -1, or INVALID_HANDLE_VALUE on Windows, must yield an empty owner. Moving must leave the source empty. Closing an empty owner must report success. A failed close must still surface as an error.